Building a recovery centre's operations currently goes through a shared helper, approvaloperations::recovery, which both the window's recovery screen and the tests call. The wanted outcome is that callers describe the operations directly, by pointing them at the workspace. Both should then work the same as they do today.

Today the test builds its RecoveryCenter by passing approvaloperations::recovery(workspace), and the recovery screen does the same with *context.workspace before adding its own handling callback. RecoveryCenter::Operations now holds a workspace pointer. So the helper in app/ApprovalOperations.h no longer needs to sit between caller and centre, much as host pairing is moving toward an operations object that knows its workspace. I mean to set operations.workspace directly, fill in only what each caller actually overrides, and drop the include in both places. I won't keep the helper as a thin wrapper, because that would leave two ways to say the same thing.

Whether the helper and its header can go entirely still needs a look at the remaining callers. The test should pin down that a centre built from the workspace's session lists, operations holding only a workspace pointer, and a saved host still refreshes and lists exactly one job, as it does now.